The sweep CSV export and the readings CSV export describe the meter's context differently. The readings export includes the comparator's nominal and its bin limits as columns, but the sweep export leaves them out, even when they are known. The two exports each build their context columns on their own, so they have already drifted apart. The sweep export should carry the same context columns as the readings export, with the same names, in the same order and with the same cleaning of line breaks. Its own sweep columns should follow those, with "exported" still last.

Today `SweepColumns` builds the constant columns of a sweep export itself. A local `add` lambda appends ",name" and ",value" to two strings, each passed through `OneLine`, which turns CR and LF into spaces and then quotes the field. It adds "meter" and "function", splits each settings row at its first colon (or names it "setting N" when there is no caption), then adds the sweep's own columns and finally "exported". The readings export in the other CSV file does nearly the same thing in its own `ContextColumns`. That version also adds "nominal" when it is non-empty and one "limit …" column per bin limit. So the divergence is simply two copies of one idea, and the sweep copy never learned about the comparator.

I could copy the nominal and limit lines into the sweep code. That would close the gap today and reopen it the next time either side changes. The better fix is to move the shared part into the shared CSV code. That code gets a small `CsvConstantColumns` holder with `names` and `values` and the `Add`/`AddRow` logic. It also gets `AddContextColumns` for everything before the export's own columns and a separate `AddExportedColumn`. "exported" has to stay last, after each export's specific columns, so it cannot live inside the context function. The local `OneLine` in the sweep file then goes away, because `Add` does the same cleaning.

In the sweep writer, `SweepColumns` takes the holder instead of two strings. It calls `AddContextColumns`, then adds the fixed frequency (only when the swept setting is not frequency), the spacing, points, averaged readings, circuit, started and end columns, and finally `AddExportedColumn`. `WriteSweepCsv` appends `columns.names` to the header and `columns.values` to every point row, as it did with the old strings. The readings export in the other file switches to the same helpers, so both stay in step from here on.

A few edge cases need care. `AddRow` replaces CR and LF before looking for the colon. A caption split across lines therefore still splits at its colon, and the cleaned row still goes through `OneLine` when added. A colon at position 0 or no colon at all falls back to the numbered name. A caption with nothing after the colon yields an empty value. When the context has no nominal and no bin limits, the sweep header is the same as before. When they are present, the sweep gains columns between the settings and the sweep's own columns, which changes column positions for anyone reading by index.

A test should build a sweep export whose context has a nominal and a couple of bin limits. It should check that the header contains "nominal" and "limit …" columns after the settings and before the sweep's own columns, that "exported" comes last, and that every data row ends with the same constant values. It should also check a captionless settings row ("setting N") and a row containing a line break, which must not split the CSV row. A context without a nominal or limits should still produce the old column set.